When the database window opens on a system whose fonts differ from the design's, its pages often come out the wrong size. Controls can be cut off, a box says the size adjustment failed and suggests reopening, and a corrected scale is stored for next time. The first opening should fit every control of all 26 pages, inside the work area, with no box and nothing stored, whatever scale was stored before. Two smaller problems go with it. Focusing a field or showing a page should not turn Apply on. A click on OK should close the sheet at once, because the editor's other windows stay hidden until it closes.

Today the first database-sheet test accepts a converging loop. It opens the sheet and measures how far the client area is from the 971 by 714 design size. While new message boxes keep appearing, it checks the "サイズ調整に失敗しました" text and that the stored factors match g_dSheetRateX and g_dSheetRateY. Then it deletes SheetSize.dat, reopens, and expects each opening to land nearer the design size, allowing up to a third attempt. The comment admits the reason: the rows of tabs are not scaled by any factor, so one scale stored from the last opening cannot account for them. A user on unusual fonts therefore gets a failure box and a clipped sheet, and is told to reopen.

I want the sheet to fit itself on its first opening, in the fonts it actually has. I could keep the stored-scale loop and tune it, but any approach that learns from the previous opening still shows a wrong sheet once and still needs a box. So the test should stop tolerating that. I rename it, replace the loop with "no new box and no SheetSize.dat", and drop the SheetDistance helper, because closeness to the design size is no longer the measure. The sizing code itself still needs a look to see where page sizes are computed from the scale rather than from the controls.

The real measure is whether every control shows. The new test opens the sheet with stored rates of 1.0, 0.8 and 1.3, so an old stored scale cannot rescue or spoil the result. It takes the page area from the tab control's client rect through TCM_ADJUSTRECT. On each of the 26 tabs it checks that the lowest and the right-most visible child stay inside that area. The OK button must sit below the pages and inside the sheet, and the sheet must sit within the work area. On small screens such as 1024 by 768 the pages may simply be taller than the work area. In that case I expect the sheet pinned to the work area's top with the tabs in one row, and I print the heights so a run shows what happened. I save screenshots of the first and fifth tabs at rate 1.0 for a visual check.

Apply is a separate annoyance. Sending EN_SETFOCUS to the name field currently turns Apply on; the existing world-chip test even asserts it. Focus and selection are not edits. The expectation flips to off after focus and after selecting a row, and on only after the cut. A further test walks all 26 pages twice, focusing the first tab stop on each, and expects Apply to stay off. The pages' command handlers probably mark the page changed on any notification, and they need to check which ones.

The OK problem is in cWindowList::DispatchMessage. The check that destroys a sheet whose window reports closed runs before the dialog-message handling. When PSM_ISDIALOGMESSAGE takes the BM_CLICK that closes the sheet, DispatchMessage returns 1 without running that check again. The sheet object then lingers until some later message arrives, and with the other windows hidden and disabled that may take a long time. I move the loop into its own DestroyClosedSheet and call it both before the dialog handling and right after the sheet accepts a message.

The test for this posts BM_CLICK to OK, peeks that one message, and sends it through windows.DispatchMessage. It falls back to normal dispatch only if the list declines it. It then expects sheet to be null and g_nClosedNotices to be 1, all without pumping anything further.